Cleaning up the printed PDF after the specification printing test shells out to a Unix rm command and then waits on a marker file with a timeout. That is slow and fragile. The test should remove the file directly and quickly, without waiting on a separate process.

At the end of TheTablePrintsOnItsOwnThroughThePrintDialog, the test deletes the generated PDF through testing_harness::RunUnix. It runs "rm -f" on the path, passes a marker path of "/tmp/" plus title_ plus ".gone", and gives a 10000 value that is probably a wait limit. So cleanup depends on the Unix side running, on the marker appearing, and on the timeout being long enough. That is overkill for removing one file the test already knows about.

I'll convert the path with testing_harness::WindowsPathOf and call ::DeleteFileA on it directly. The test already seems to use that helper or something close for this kind of path, so it is the natural choice over adding another shell round trip. It is a plain synchronous call, so there is no marker and no wait. I'll ignore the return value, the way rm -f ignored a missing file, so a failed delete does not fail the test. The assertions on the page text for "11000" and the torque value stay as they are. I need to check that the Windows header declaring DeleteFileA is already included in this file.